When many clients each send a large request head at the same time, together needing more than the memory the server lends to large heads, some connections stall and never get an answer. They should instead take turns: every such request should eventually be served, however many arrive at once. Without that, a burst of big requests can leave clients hanging until they time out.

Today `ReadBuffer::make_room` charges the shared budget piece by piece: each growth takes only the difference between the new charge and `charged_`, through `take_or_wait`. The `wake` callback only cancels `room_timer_`, and `read_more` then tries again. With hundreds of heads growing at once, the budget can end up spread across many partly charged buffers, each waiting for a bit more that nobody will free, so no head completes. A woken connection can also lose the freed bytes to another connection before its retry runs.

I plan to charge `limit - own_` once, up front, when the buffer first grows past `own_`, queue for it with `take_or_queue`, and give it all back in `trim` only when capacity returns to `own_`. A holder can then always finish its head. The grant must reach the buffer itself, not just trigger a retry, so the callback passes the byte count and the connection applies it with `add_granted` on its own executor. If the connection has already ended, the bytes go straight back to the budget. `on_drained` does not wait, so a grant queued from there is simply returned. Since buffer state is touched only on the socket's thread, `serve_connection` should dispatch `start` onto that executor. The test should hold 600 connections, each with a roughly 60 KB head missing its final CRLF, then finish them all and expect every connection to get its ping answer.